Reading bulk data from a sidecar file is slower than it should be. The payload check hashes one byte at a time with FNV-1a, and every load reads the whole payload into a temporary array first. GetCopy then copies that array again into the caller's memory. Large payloads, such as cooked subdivision levels, pay for all of this.

Packages saved from now on should carry a much faster payload hash. Packages already on disk, whose header says format version 1 and which hold FNV-1a hashes, must still load and be checked correctly. A payload that is not resident should go from the file straight into the caller's buffer. Any failure should still end in a warning and no partial bytes.

Today `HashPayload` runs FNV-1a over the bytes, both when `Serialize` writes the sidecar hash and when `LoadFromSidecar` checks it. `LoadFromSidecar` opens an `FArchive` through `IFileManager` and reads the whole payload into a local `TArray`. It hashes that array and, on a match, moves it into the out parameter. `GetCopy` loads into yet another array, `Loaded`, and memcpys from it into `*Dest`. For a large payload that means one buffered read, one full pass of a slow byte loop, and an extra copy. I want XXH3 for the hash, and reads that land directly in the final memory.

Switching the hash breaks every saved package unless the check knows which algorithm wrote the stored value. The package header already carries a format version. So I take the linker's version when saving, and remember it in the bulk data when loading a sidecar reference. The new `FirstPackageFileVersionWithXXH3` threshold from the package format header decides the algorithm. `GetPackageFileVersion` on the linker is assumed to exist and still needs a look. The version also has to be copied in `operator=`, or a copied bulk data would verify with the wrong hash. One-shot saving can call `XXH3_64bits` directly. Verification uses a small hasher that wraps either a streaming XXH3 state or the FNV accumulator, so both formats go through one interface.

To avoid the temporary buffer, `LoadFromSidecar` takes a destination pointer and opens an `IFileHandle` from the platform file instead of a buffered archive. I read in chunks of 1 << 18 bytes and update the hash after each chunk, while the bytes are probably still in cache. Hashing the whole buffer at the end would be the simpler option, but it means a second pass over memory. If `Seek` or any `Read` fails, the loop stops and the load fails.

Since bytes now go straight into the destination, a failed check leaves partial data there, so the callers must discard it. `MakeResident` sizes `Data`, reads into it, and empties it on failure. `GetCopy` allocates only when `*Dest` is null. On failure it frees its own allocation and sets `*Dest` to null. A caller's buffer is left with undefined contents, which the header comment has to say. When the caller keeps the internal copy, I fill `Data` from `*Dest` afterwards, one copy only where it is asked for. The resident path must guard its memcpy for size zero, since an empty `Data` may have a null pointer. The existing guard against payloads too large for an int32-sized array stays in front of all this.

Several cases need care. Payloads whose size is not a whole number of chunks are handled by taking the minimum of the chunk size and the remainder. A file shorter than offset plus size is still rejected before reading. A stale sidecar is still reported as changed since the package was saved.

The tests should save one payload in both formats, version 2 as this build writes it and version 1 through the test control's FNV-hashed save. The payload should be larger than a chunk and have an uneven tail. Each test checks the header version, then checks that the file holds the XXH3 value or the FNV-1a value (computed independently from the published constants) as expected. It then loads the package and compares the bytes. The subdivision storage test should run across both save formats too, and its byte comparison must tolerate empty arrays.